When a window command throws an exception, nothing stops it from escaping through the Qt event loop, and the program ends abruptly with the document lost. Exceptions from event handling should be caught. Running out of memory should be reported through the usual error path, and the document should stay open so the user can carry on.

Right now runWindow builds a plain QApplication, so an exception raised while an event is handled goes out through QApplication::notify. Qt does not support exceptions crossing the event loop, so in practice the process terminates. The file already keeps a memory reserve, since runWindow checks memoryReserve().hasReserve() at start-up. It also has vexmar::raiseError for reporting, which the comment says reports from idle time. What it lacks is one choke point where every stray exception from event dispatch is stopped.

Overriding notify in a small QApplication subclass gives exactly that point, and it avoids wrapping each slot by hand. On std::bad_alloc I release the reserve first, so the error message has room to be built, then raise Error::MemoryLow. Any other std::exception raises Error::Unknown. In both cases notify returns false, meaning the event counts as not handled. Exceptions not derived from std::exception still escape, and that is not intended. I still need to check that releasing an already empty reserve is harmless and whether the reserve is refilled later. A test should throw bad_alloc and a runtime_error from a handler, then confirm the app keeps running and the matching error is raised.